Everything the program says about a contact field, apart from its storage name and size, lives outside the contact record. That covers its caption on the printed card, its spreadsheet header, width and whether it can be edited in the preview, which fields share a cell or a line, and which fields are offered as search criteria. It sits in separate hand-written lists that can drift out of step with each other and with the record. Each contact field should be described once, beside its storage definition, so the card, the export and the search all read the same description.

Right now the contact layout table records only a name and a capacity for each field. The offsets come from it, and a static_assert checks that the total matches TSchedaContatto::Size. Everything else is kept elsewhere. The spreadsheet export has its own contactSheetColumns list of header, grid header, width and editable flag, plus a joined helper that glues two fields into one cell, such as birth town and province. The print test builds its data from editor widget names like txtCliente, so the card code is probably keyed the same way. The same knowledge lives in several places with nothing keeping them in agreement.

The fix is to give each CampoTracciato entry the rest of its description. That means a memo flag, a card part (row, caption, an optional format string, an optional companion field and an optional PDF caption), a sheet part (column, header, width, editable flag, an optional grid header and a companion field) and a search part (criterion number and caption). The password layout gets the same treatment, so the sheet code can build columns and rows generically from whichever layout it is given. Simple fields stay positional, like {"TelCasa", 30, false, {9, "Tel. casa:"}, {8, "Tel. casa", 250}}. Entries with optional members use designated initializers so nobody has to count slots. Because kLayout sits in an anonymous namespace, the record type also needs a way to hand out a field's whole entry, next to offset, capacity and name. The header has to declare it too.

I considered keeping the lists and adding cross-checks, but that keeps the duplication. Putting the places on the field, instead of keeping ordered arrays, also means I can't rely on enum order. On the card PartitaIva is row 15 and Carta row 16, while in the sheet PartitaIva is column 14 and Carta column 15, so consumers must sort by the stored place. The export side does this by collecting fields by their sheet column.

There are several edge cases. Some fields show up only as companions: ProvNasc and ProvRes have no place of their own. ComuneNasc and ComuneRes name them through with, and on the card they format as "%1 %2". Carta joins ScadeCarta on the card with "N. %1  -  Scadenza: %2". In the sheet, though, ScadeCarta is its own editable column 16 with no card row. Civile is the reverse case, with a sheet column but no card row. Sesso has a card row and no sheet column. CapRes, Ricontatta and the file and description fields have no place anywhere. The zero or negative defaults have to mean "absent". The sheet side treats a negative with as "no companion", so the default must be negative. ComuneNasc needs a gridHeader, "Comune / Stato estero di nascita", that differs from its header. Zona needs a separate pdfCaption, "Zona di appartenenza:".

The editable flags have to carry over exactly. Comune di residenza stays editable, and so do Scadenza, Partita IVA, IBAN, the identity document, Occupazione, Titoli, Questioni and Note. The search criteria run from 1 to 10, and each caption should match what the search form shows today.

A test should build the columns from the layout and compare them with the former hand-written list: order, both headers, widths and editable flags. It should check a joined cell, for example birth town with province, where both parts are trimmed and then the whole cell is trimmed again. It should check that the printed card's rows and captions come out as before, using a record filled through the enum, not through widget names. It should also confirm that the size assertion still holds.